The test helpers and test-local structs in the capture session tests follow no single naming style. FakeHost exposes lowercase public members such as hooks, chain, messages, windowEnds and events. Small structs such as the glitch test's parameter type use lowercase fields, and fixtures use bare member names. The rest of the project names public data members in PascalCase and protected or private members with a trailing underscore. I want the test code brought into line with that convention so it reads like the production code. Test behaviour must not change.

In this source-glitch test, the parameter struct GlitchCase carries two fields, kind and reconnect. The test reaches into the shared FakeHost through lowercase public members. It sets host.hooks.TuneIndicator, reads host.chain->Peak.PeakLag inside that hook, and checks host.messages, host.windowEnds and host.events after the sink module is unloaded and loaded again. The logic is sound. Only the names clash with the PascalCase style that the production types already use, for example CaptureState::DeviceId, Reconnect, RetryIntervalMs and ChainState's Peak and Intake.

The cause is that FakeHost was written with camelCase members, and every test that uses it copied that form. The fix has to start in FakeHost. Its fields become State, Wave, Messages, WindowEnds, Notices, Hooks, Settings, Controls and the others in PascalCase. The owned chain pointer cannot simply become Chain, because FakeHost already overrides a virtual Chain() from CaptureHost. A data member with the same name would collide with that method. I'll name it OwnChain, which also says that the host owns that chain rather than merely pointing at one. The overrides Chain(), ChainSettings(), ChainControls() and ChainHooks() keep their names, since they belong to the CaptureHost interface.

Once FakeHost is renamed, every test that touches it has to follow in the same step, or the build breaks. That covers this glitch test, the live-server test with its LockWatch struct, and the UDP stream test with its Blocks struct. Structs whose fields are read from outside, such as LockWatch's peakLags and lastRms and Blocks' lags, become PeakLags, LastRms and Lags. The LiveServer fixture's server and wav are protected members, so they take the trailing-underscore form, server_ and wav_, not PascalCase. io::StreamCounts has to change too, because the UDP test reads gaps, lostSamples, late, bad and pauses from it. Those become Gaps, LostSamples, Late, Bad and Pauses. StreamCounts lives outside the tests, so any production code that reads these fields, such as the code that builds the status line, probably needs a look as well.

In this file the change is mechanical. GlitchCase gets Kind and Reconnect. Every use of param.kind and param.reconnect moves over, including the INSTANTIATE_TEST_SUITE_P name generator that builds names from KindName(info.param.kind) and the Reconnect or WithoutReconnect suffix. The generated test names come from the values, not the field names, so they stay the same. That matters for anyone filtering tests by name.

I am not touching local variables such as blockTimes, lags, atLoss, enough and module. Locals stay camelCase under the convention, so only members and fields move. Behaviour must stay the same throughout. The 1000 ms retry interval, the RunUntil timeouts, the 2500 ms gap bound and the 15-block lock window all stay as they are. The comparisons against "input lost: Monitor of SDR Audio: " and "input back after " also stay.

No new test is needed, because the existing suites are the check. They must still compile and pass for both PulseAudio and PipeWire, with and without reconnect, or skip where no private server starts. A clean build with no lowercase member left in FakeHost's users shows that nothing was missed.